When a drawing sits far from the origin, at map coordinates, hovering over a solid should look the same as it does when the drawing sits at the origin. Today the solid's hover highlight does not look as it does at the origin. This matters because real drawings sit at map coordinates.

The drawing draws everything from a chosen origin, which it picks in place and placeOwn through origin_->Choose. That keeps far curves and solids precise. The kernel draws the hover of its own object, a solid, as a copy of the presentation in the hover style's layer. That layer is still Graphic3d_ZLayerId_Top, which does not draw from our origin. So the highlight is drawn from the wrong origin and probably jitters or lands off the solid at map coordinates. Curves are probably not affected, since they are drawn through our batches.

My plan is to wrap the choosing of the origin so it also moves the Dynamic and LocalDynamic highlight styles from Top into the origin's pointer layer. The pointer layer draws from the same origin as the object. I would rather not touch a style someone set to another layer. I also skip the move when the pointer layer is itself Top, or when there is no context.

The test draws the scene with a solid both at the origin and at kMapCoordinates. It picks the cylinder's rim and checks that the detected owner is not an EntityOwner, so the hover is on the solid and not on a curve. Then it requires the two lit screenshots to differ, each way, by no more than a hundredth of the lit pixels.